The level-builder tests and the level-file fuzz test each keep their own hand-written "studio" level. The two copies already differ: one has the Board component level inline, the other reads it from a separate file and adds audio and video assets. Neither covers every kind of record, and a change to the level format has to be made twice. I want one shared studio level, with its board file, in the common level test fixture. It should exercise every record kind and be written to disk by a single call, so both tests load the same data.

The builder test builds its level from a local kStudio string. That string holds only the children of Level and goes through WriteLevel("studio", …). Its Board component level is written inline with its own camera and prop, and there are no audio or video assets. The fuzz test has its own kLevel and kBoard. It writes "studio.xml" and "board.xml" through WriteLevelFile, and its Board is a reference with filename="board.xml". So the two tests do not check the same path: the builder test never reads a component level from a file, and the fuzz test's seed is not the level whose built entities the builder test asserts on.

I want one level in LevelFixture that holds every record kind. It needs two cameras, with the second one orthographic, a directional light, and a Floor set element. It needs a prop with a ModelAnimation and a prop of kind "buzzer". It needs a character with an outfit and a SkinAnimation carrying a Skin/Model. It needs a Board component level read from "board.xml" with its own camera and prop, an Overlay with no cameras, and a sound and a video. I'm making these full documents, kStudioLevel and kBoardLevel, with the root and Level elements included, rather than Level children. The fuzz test mutates the whole file text, and Mutate needs the complete document. I considered extending WriteLevel to take a board file as well. But WriteLevel wraps its children itself, and the fuzz test must be able to pass mutated full text, so a separate WriteStudio(level, board) with both defaults fits better. The fuzz loop can then pass a mutated studio, and on some rounds a mutated board.

The constants live in a header and are inline, so all test translation units share one definition of each. WriteStudio takes std::string defaults built from the char arrays. That is fine here, because the fuzz test passes Mutate results and the constants through the same parameters.

Switching the builder test to the shared level changes its data. The Board camera and Tile now come through the file-loading path, Side becomes orthographic, and Host gains a skin animation. BuildsEachEntityFromItsRecord and the reload test then probably need their expectations checked: camera counts including BoardCam, Side's projection, and the character's animation data. The fuzz seed also loses some fields the old kLevel had, such as the spot light, the Wall element, the TextureAnimation, Volume and IsLooped. I should check whether anything else covers them. The builder test's extension tests also move to a shared helper, which is probably TestExtension.h, and that needs a look.

The tests should pin down that every record in the shared level builds into the right entity, including the component level's contents taken from board.xml. Loading twice must give everything back with the same used counts. The fuzz rounds must still load with a mutated studio and an intact or mutated board.